When anonymization of living persons is on and the tree has someone living, every command that produces output makes a full copy of the loaded tree just to stub those persons. The CLI loads the tree once and is its only holder, so that copy is wasted memory and time on large vaults. The output view should be made in place when nobody else can see the loaded tree. Any other holder must still see the tree unchanged, and the output must not change.

Right now anonymize_living_persons takes the tree by shared_ptr to const. It returns it as-is when the setting is off, when the tree is empty, or when nobody is living in current_year. Otherwise it copies the whole Tree with make_shared. It then collects the living ids, replaces each with make_living_stub, and erases that id from person_mtimes, relocated_notes, person_note_names and duplicate_identities. Last it runs prune_living_links and strip_living_family over the families, then drops its reference to the original. The copy is needed only because the pointee is const and could be shared.

I'll split this into two pieces: anyone_living, the check, and anonymize_in_place, which does the stubbing and pruning on a Tree&. anonymize_living_persons keeps its signature and behaviour and becomes copy-then-anonymize_in_place, so existing callers and tests stay valid. I'd rather not cast constness away inside anonymize_living_persons. That is only sound when the tree was really created non-const and the caller holds the only reference, and this function can't know either. So the decision belongs to the caller. CommandContext gets a flag saying the tree was made mutable, run_cli builds it with make_shared<Tree> and moves it into the context, and output_vault needs a look so that it mutates in place only when the flag is set and the use_count is one.

The test should pin both paths. With a second holder alive, the view must be a different object and the loaded tree must still show the real name. Once the context holds the only reference, the result must be the same pointer and compare equal to the copied view. Trees with nobody living, or with the setting off, should still come back untouched.